When a site has zero impervious area, the TSS loading model produces NaN instead of zero. The winter-sanding concentration works out as 0/0. With buildup/washoff and an availability curve whose B is 0, the surviving surface mass can be 0 times infinity. In both cases the NaN spreads into step masses, current buildup and the average EMC, and corrupts results for pervious-only sites. A site with no impervious area should get no sand and wash nothing off, giving zero sand concentration and zero wash-off mass. The EMC should still be the plain EMC where one applies. Tests should lock this in.

Today sandConcentration_kg_per_L computes S = Ai × load × 908 kg and divides it by winter precipitation × Ai × litres per acre-inch. When Ai is 0, both numerator and denominator are 0, so the result is NaN. In flowStep, every non-sand class keeps surfaceMass_kg_[j] × keep, where keep is keepAll or keepAvailable depending on the availability size cutoff. With no impervious area the intensity term R_i is probably infinite. If availability_b is 0, B × R_i^C becomes 0 × ∞ and the keep factor becomes NaN. An empty surface then yields NaN instead of 0. Because remaining also feeds surfaceMass_kg_ and left_kg, the NaN spreads into later steps and the buildup total.

I could guard on Ai == 0 at construction or at the top of flowStep. I prefer to guard on the physical quantity at each place it matters. In the sand function I return 0 unless the season's sand is strictly positive. Writing it as !(S > 0) also catches a NaN S and zero sand load, and it matches the documented rule that there is no sand when S = 0. In the wash-off loop I keep 0 whenever the surface mass is not positive. That states the invariant that an empty surface stays empty, whatever the factor is. The header comment for sandingConcentration_mg_per_L needs to mention the no-impervious-area case.

The tests need to cover both paths. For the EMC method with sanding set up but Ai = 0, the sand concentration should be exactly 0, the sand class's step mass should be 0 in a sanding month, and the average EMC should stay at the base 100 mg/L. For buildup/washoff with B = 0 and Ai = 0, after a dry jump and repeated flow steps, both class masses should be exactly 0 on every step. After a dry step, the current buildup and the average EMC should also be exactly 0. EXPECT_EQ is the right check because it fails on NaN.